On the high-resolution screen (192 dots per inch), the command bar's menus and the tap-and-hold popup menu are sized as if the screen were 96 dots per inch. Their text comes out too narrow, so item labels such as "すべて選択" and "貼り付け" can be clipped. Menus should measure their text at the screen's own resolution so that every label shows whole on both screen sizes.

The on-screen test for command bar menus already runs over several screen cases with width, height and dpi. For each case it opens the menu bar items and checks that each menu lies inside the screen and above the command bar. It also checks that a tap-and-hold popup near the foot of the screen stays inside. None of these checks looks at how wide a menu is. A menu measured with a 96-dpi font on a 192-dpi screen passes the placement checks even though its labels don't fit. I expect the fix to make menu and popup layout take the text metrics from the current screen dpi, not from a fixed resolution. Where that measuring code lives still needs a look.

The test should pin down the width. I'll open the second menu bar item (index 1, probably the Edit menu holding "すべて選択") and require its width to be at least five full-width characters of 12 pixels scaled by c.dpi/96. For the popup, the widest labels, such as "貼り付け", have four characters, so I'll require 4 × 12 × dpi/96. These are lower bounds, not exact sizes, so padding and check-mark space don't make the test brittle. The bounds also fail clearly when a menu is measured at 96 dpi on the 192-dpi screen.